Writing to a controller from the transmit dialog can't be taken back. If a write is wrong, or fails partway, the operator has no quick way to put the controller back the way it was. They must have remembered to take a backup first and then restore it by hand. When several identical controllers need the same data, the operator has to go back through selection for each one. The dialog should be able to back up the controller automatically before each write, with the choice remembered between sessions. After a write that began, it should offer to undo it, and after a successful write it should offer the same write again.

The transmit dialog today has two layouts. The confirmation layout shows the request's part number, controller, SV number, parameter version and write contents, and the transmitting layout shows progress. Open fills those fields straight from the request and the write-contents text it is given. StartTransmit starts a worker thread that runs TransmitWorker and then queues OnWorkerFinished with the result and whether writing began. OnWorkerFinished joins the thread, records lastResult_, re-enables Return and shows the outcome. Nothing is read from the controller before writing, and once the write finishes the only way out is back to the opener.

I'll add a checkbox to the confirmation layout that asks for a backup before writing. Its state is read from and written to the work settings file through the settings helpers, so it persists between sessions. When it is checked, StartTransmit puts the auto-backup folder into the worker hooks. The worker reports the file it saved through the transfer context's autoBackupPath. I copy that path inside the thread before setting workerDone_ and move it into the queued lambda, so the GUI thread never touches the context. I clear autoBackupPath_ at the start of each write so a stale path is never offered.

For undo, the code already points the way: a restore is just a write whose request comes from a backup file. Rather than opening a separate restore dialog, I pull the field-filling out of Open into ShowRequest and keep the write-contents text as a member, so the same confirmation fields can describe a different request. UndoLastWrite builds a request with fromFile set to kFromBackupFile. It lets DescribeBackupFile fill in the record, and if that fails it returns, because the problem has already been shown to the user. It then shows the request and calls StartTransmit. WriteAgain only calls StartTransmit, since request_ still holds the last write. One side effect is reasonable: if the checkbox is on, the undo write itself takes a backup first, so the undo can be undone too.

There are a few edge cases. The backup path is kept only when writingBegan is true, because if nothing was written there is nothing to undo. The undo button and the note with the saved path are shown for any write that began with a backup saved, and most of all for failed ones, since those leave the controller in an uncertain state. Write Again is shown only when the result is 0. UndoLastWrite does nothing while busy_ is set or when there is no path. ShowLayout must hide the note and both new buttons every time, and hide the checkbox while transmitting, so they appear only after a finished write. The note is selectable so the path can be copied. Button texts come from the new message ids in LoadTexts, and the new widgets join the tab order.

The header needs the new members, the public UndoLastWrite, WriteAgain and autoBackupPath() accessor, and the wider OnWorkerFinished signature. The existing line-error test counts requests and relies on the whole job staying under 200. The backup adds reads in front of the write, so that test has to turn the checkbox off, which means the checkbox needs an object name it can be found by.

New tests should check that the checkbox state round-trips through the settings file. They should check that after a write with backup on, autoBackupPath() names a real file and Undo restores the controller to its earlier contents. Undo should stay hidden and the path empty when writing never began. Write Again should appear only on success and repeat the identical write.